Every segment the logger appends currently makes it check the waveform file on disk to learn where the bytes will land. That costs a few system calls per write, which is too much now that writing runs beside the receive loop. The check should happen once per commit instead. When a file was moved or replaced, or another writer lengthened it, between commits, the rows for that group must not claim bytes that aren't where they say. Such a group should get no row, and the run should say why. The stream should then carry on in the file now at the path, with a fresh row at the right offset.

Today the flush learns a segment's offset from the file as it stands at each write. That is why the two-logger test ends with four rows and no output. Each logger sees the other's bytes before every segment and starts a new row when time and file position stop lining up. The replaced-but-not-durable case behaves the same way: the segment that reached the new file keeps a row of its own. This is correct, but it costs a stat-and-compare round of system calls per segment. With segments now handed to a writer beside the receive loop, that cost sits on the hot path.

My plan is to stop asking the disk per segment. The open file record keeps its length, taken when the file was opened and advanced by what this run writes. At each commit I check once that the file is still at its path and still has that length. If it isn't, the group written since the last commit is dropped from the catalogue. Its bytes either went into a file that no longer sits at the path, or they sit behind someone else's bytes, so any row would point at the wrong place. The run prints "Couldn't write file: <path>: " with either "moved or replaced while the run wrote it" or "lengthened by another writer while the run wrote it". The stream's has_row is cleared so the next segment starts fresh. I considered checking every N segments instead, but that still leaves rows written before the problem is noticed. The commit is the point where rows become visible, so that is where the check belongs.

After a failed check, the next segment has to go into whatever file is at the path now. For a moved file that is a new file, so the offset is 0. For a lengthened file it is the real length, including the foreign bytes: (kFull + 200) * 4 + 4 in the new test. The reading back has to be real, so the test checks that the 50 samples there start with SampleValue(kFull + 200).

Several existing tests change meaning. In the two-logger test, each logger now discovers at its commit that the other lengthened the file. The expected output becomes the "lengthened" message twice, and only the first row of each logger survives. The replaced-file durability test now expects no rows after the failure. I'll extend it so the next group of 50 lands at offset 0 of the new file with its own row. In the spoil test, the renamed file would otherwise stay open under the cached handle. There I call CloseWaveformFiles on the logger's config, as a new run would, so the spoiled path really gets opened again.

The commit schedule moves into its own small struct so both the table and the writer can hold one. The status line asks the table how many registrations are waiting, since they may wait in the writer. The fault tests probably need their windows counted in loop waits rather than bytes on disk, because the writer writes on its own time. All of these callers still need a look when I wire it up.

The new test runs both meddlings in one parameterised case. Each case clears FILELIST, uses its own data directory and turns on group commit. It flushes a full segment and commits, then flushes 100 samples, meddles, flushes 100 more and commits. It pins down the exact message, has_row false, and that only the first row remains. It then checks that a later group of 50 gets the expected row and offset and that its bytes really hold those samples. Windows is excluded because a file open for writing there cannot be renamed.